One test for the adjustment flash check covers two cases. First it checks that an erased band byte alone fails the check while the hardware mark is still set. Then it checks that the band byte together with a wrong mark fails and logs both faults. The first case repeats a row already in the single-fault table test. The test should keep only the combined case, under a name that says so.

Today the test sets byte 0x26E8 to 0xFF. It asserts that 0x26ED still reads 0x80, expects FlashCheck to fail, then clears the mark to 0x7F, captures the log and checks again. The first half is already covered. EachSingleFaultFailsItsCopyWithItsLogLine runs through single faults, and an erased band byte with the mark intact is one of them. So that half adds no coverage. It also hides what the test is really about, which is two faults at once each producing its own log line. I drop the first half and the precondition assertion. I rename the test and add a short comment that points readers to the table for the single-fault case.

What stays pinned down is this: with 0x26E8 set to 0xFF and 0x26ED set to 0x7F, FlashCheck returns false and the captured log holds both messages. I keep that assertion part as it is. A related test file is being trimmed of duplicate checks in the same way, so this is probably one consistent cleanup.